Two plugin test files, the ostrum and parvex ones, each define their own copy of a recording storage class that logs every invalidation announcement. The copies have already drifted: only the parvex one can count announcements. The tests should share one definition so they stay consistent.

Right now the ostrum test file declares a CRecordingStorage derived from data::CDataStorage. It inherits the base constructors, overrides invalidate to push (entry id, flags) into an announced vector when the entry is non-null, and then forwards to CDataStorage::invalidate. The parvex test file has the same class plus a count(id, flags) helper and a comment. These are two definitions of the same name, and only one has count, so the copies have already drifted apart. I could leave them in place and wrap each one in a namespace, but that keeps the duplication.

Instead I'll move the class into a tests/support header next to CTestProgress.h and include it from both test files. The shared version should keep count, because the parvex tests probably use it. I still need to check that the header has what it needs, namely std::count from <algorithm>, <vector>, <utility> and the CDataStorage declaration, rather than relying on what each test file happens to include first. I also need to confirm the build picks up the new header. Both suites should then pass unchanged, and null entries should still go unrecorded.